The sales line reports, such as the contractor report rapSPKON3 (family I) and rapSPWYR1 (family K), are slow on large data when sorted in the document order or by date. The sort runs over every joined line row, and those rows are wide enough to spill into temporary files. I want these reports to give exactly the same rows in exactly the same order, only faster. Within each document, the lines must stay in position order. When sorting descending, the documents reverse but each document's lines keep their order. Filters on other tables must keep working as they do now.

Family I now builds kSelectI, which is fadok CROSS JOIN fapoz, swkon, swfpl. It adds kWhereI, the conditions and familyOrder's order, which by default is kDocOrderG. Family K builds kSelectK with its inner joins and the left join to swwks, then a WHERE from the conditions, then pq.order or kDocOrderJ. In both cases SQLite first joins documents to lines and only then sorts the whole joined result. That result has many text columns per line, so the sort writes every wide row to temporary files. That is where the time goes.

The order asked for depends only on the document, or on the date, which is the same for every line of a document. So I can sort just the document rowids and then read each document's lines through the line index. Within one sort key, the existing sort keeps rows in the order it received them. That means the line order the join produces now is the same order I get by walking the index after each document, descending included. I split the column lists into kColumnsI and kColumnsK so the same SELECT can sit over a different FROM. The new helper, documentsFirst, selects fadok.rowid in a subquery with the conditions and the document order. "LIMIT -1 OFFSET 0" stops SQLite from flattening that subquery into the join, where it would sort the joined rows again. CROSS JOINs then pin fadok as the outer loop. That is also why K's INNER JOINs become CROSS JOINs in this path: in SQLite they mean the same rows but fix the join order. swwks stays a LEFT JOIN.

This only works when every condition concerns the documents alone. onDocuments looks at each table prefix in the condition's field and accepts the condition only if all of them are fadok and there is at least one. A field with no prefix, or one naming another table, sends the report back to the old query. The register condition usually names fapoz.Indrsp, and the join makes it equal to fadok.Indrsp, so I rewrite it. pq is taken by value, so this rewrite does not touch cond or andCond, which the fallback still uses.

Not every order qualifies, and documentOrderOf decides which do. For I, only kDocOrderG and kDocOrderGDesc qualify. For K, only "ORDER BY 5" and its ASC and DESC forms qualify; I turn them into "ORDER BY fadok.Datawyst" with the same suffix, since column 5 is the line's date, which is its document's. K's default kDocOrderJ, by number and position, cannot be used. Two documents with the same number value, across registers or "K/1" beside "1", currently have their lines interleaved by position. A documents-first plan would group them instead. Any order that does not qualify falls back unchanged.

One thing still needs a look: that familyOrder returns the constants themselves and not a rewritten string, because otherwise the equality check never matches. I should also check that whereSql produces clauses that are valid inside the subquery, where only fadok is in scope.

The tests should pin the exact row order. For I in the document order, every line of the register should come out, with a correction's lines by position and the before-line first. For I descending, the documents should reverse while each correction's four lines keep their order. For K by date descending, the same should hold. A J row by position guards against the number-and-position order changing, and the existing K-by-marker case checks that conditions on other tables still take the old path.